The control's AVI-writing members do nothing useful today. Listing compressors, opening and closing a new AVI file, appending frames, and setting a mask picture all return failure values or empty text. Users need to write a new AVI file frame by frame from pictures, choose a compressor from the installed ones, and have a mask stamped onto each written frame.

At present every writer member of the control is a stub. GetAVIWriteNumberOfCompressors answers 0, the FCC and name getters answer empty text, AVIWriteOpen, AVIWriteClose, AVIWriteAppendFrame and AVIWriteSetMaskPicture answer kNotPossible, and the setters only call setModified. The new file is separate from the one the clip reads, so I keep its state on the video clip object, and the members work on whichever clip is current. That state is the writer as a unique_ptr made on first use, a DirectShow flag, an atomic guard that blocks writer members while an append runs, the mask bitmap with its position and transparent colour, and the two compressor lists with a built flag.

I build the lists lazily from the installed compressors and cap them at 200. The compatible list narrows when a picture is given. The compressor count is the compatible list plus one, and the extra entry is "DIB " for uncompressed. A new settings group reads the RIFF limit once and clamps it. Tests should cover the "DIB " slot, index bounds, and code matching that ignores case.